The inertia calculator's result labels show values below 1 with only two decimals. An inertia of 0.986 shows as 0.99, 0.617 as 0.62 and 0.462 as 0.46, which loses precision the user needs. Small values should keep three significant digits in the result labels. Values that already display correctly, such as 49.32, 73.98, 10.2 and 0.0425, should stay as they are.

Right now the result labels apply a two-decimal mask. There is an escape for values the mask would round away: 0.000771 keeps its digits, and 0.0425 already gets three significant digits. But a value between roughly 0.1 and 1 still goes through the two-decimal mask. So 0.986 becomes 0.99 and 0.617 becomes 0.62. The cutoff that decides when to switch to significant digits probably sits too low, somewhere in the formatting helper used by the labels. That needs a look. The fix is to treat every value below 1 the same way, with three significant digits, rather than keeping a special case only for values the mask would zero out.

Values of 1 and above keep the mask, so 49.32, 73.98, 10.2, 120, 1.1 and 9.81 must not change, and zeros still print as "0". The tests in CalculInertie, LesEtiquettesDeResultatMontrentLesValeursMasquees, should pin the sub-1 cases at 0.986, 0.617 and 0.462. They should also keep 0.000771 and 0.0425 unchanged, and the comment should describe the new rule.